In the main form, the list of controls whose state is saved to and restored from the "Main" settings section is written out twice, once in the read path and once in the write path. The two copies have to be kept identical by hand. If someone adds, removes or reorders a control in one and forgets the other, a setting gets saved but never loaded, or loaded but never saved, and nothing signals the mistake. I want a single authoritative list of these persisted controls, so that reading and writing always cover the same controls in the same order as the settings file.

Today ReadSettings opens the "Main" section with TBrixIniFile::CreateR and reads the form itself. It then loops over an inline std::initializer_list of about two dozen controls, running from PageControl and the resize radio buttons through the spin boxes, check boxes and hint radios to edtPath. WriteSettings does the same with CreateW and an identical literal list. The lists match now, but only by convention. Nothing ties them together, so they are a drift risk. Their order also matters, because it follows the order of the keys in the file.

I'll move the list into a private const member on TMainForm that returns a QList<QObject*> of the controls, with a comment saying it is the "Main" keys in file order. Both loops then iterate it, and the header gets the matching declaration. I prefer a member function to a static array or a data member because the entries are widget pointers owned by the form instance. A function builds the list from the current members at call time and raises no questions about when the controls are created. I'm not folding the reads and writes into one generic routine. The extras that surround each loop are asymmetric: the form-level Read and Write, the Updates_LastCheck date that is only written when FLastUpdateCheck is greater than 0, and UpdateQualityAdvisor after reading. Keeping those explicit reads more clearly than parameterising them.

Behaviour should not change. The same controls are read and written in the same order, and the surrounding calls stay where they are. A useful test writes settings, changes the controls, reads the settings back, and checks that every control in the list round-trips. A stronger guard would also check that the set of keys written equals the set of keys read.